The program can't open GSAS powder diffraction data files, meaning files with the .gsa, .gsas or .fxye extensions. It already opens xy, xrdml, ras, brml and rasx data. Users should be able to load GSAS files the same way, including picking them from the load dialog by extension.

The loader registry has two parts. The `templates` string lists the known loader classes: load_xy, load_xrdml, load_ras, load_brml, load_rasx and so on. The `outside` string fills `exts_load` under `win_misc`. That structure maps each file extension to a loader: xy, csv and dat go to load_xy, rasx goes to load_rasx, and so on. GSAS files have no entry in either place, so they can't be opened. I'll declare load_gsas in `templates` next to the other loaders. Then I'll map gsa, gsas and fxye to it in `exts_load`. GSAS data turns up under all three suffixes, much as the xy loader already serves several. The closing brace of `exts_load` after the rasx entry has to move to the new last entry so the nesting stays balanced.

The load_gsas class itself is probably defined elsewhere and still needs writing or checking. It should handle the fixed-format records, where STD, ESD and FXYE bin types differ. It should also handle multiple banks or reject them clearly. Tests should cover two things. First, each of the three extensions should resolve to load_gsas. Second, a sample FXYE file and a sample STD file should each load with the right x and y values. The existing extensions must still map to the same loaders as before.